The S-record loader rejects any file that has no S7, S8 or S9 termination record, even when the file ends with a final record count (S5 or S6) that matches its data. Such files are probably valid as some tools write them, so they should load. A file whose count record is followed by more data records and no termination should still fail. The error text should name both ways a file can properly end.

Today the loader treats a missing termination record as a hint that the file was cut short. It reports "fw.srec: missing termination record S7, S8 or S9 (file incomplete?)" and does not look at whether the last record was a count record. The count record is already checked: its value must equal the number of data records before it, or the loader fails on that line. That check makes a final count a good enough sign that the file is complete. So I want the end-of-file check to accept either a termination record or a count record as the last record.

It is not enough to note that some count record appeared somewhere. If data records follow it and nothing terminates the file, the file could still be truncated, so that case must keep failing. I will follow whether the most recent record was a count record, and treat S6 the same way as S5. The message becomes "missing termination record S7, S8 or S9, or final count record S5 or S6 (file incomplete?)". The test table's expected strings must change to match it.

The tests should pin down three things. A data record followed only by a matching S5 loads, and its bytes land in the image. A file with data after the count record and no termination fails with the new message. A file with no end record at all fails with that same message.